Selecting a module whose type does not suit its unit, as another program may write it, silently rewrites the document, marks it edited and disturbs undo. Selecting should change nothing. Also, the store-failure alert should not claim a schedule was sent when there were no events.

Today moduleChanged calls m_model->applyModuleChanged(index) before reading the module. That normalises the type in the document: no type for All Lights or All Modules, and Appliance where a module on another unit has none. So merely clicking such a row edits the file. I want the on/off buttons to reflect what the unit calls for without touching data. I'll pull that rule out of applyModuleChangedToData into a shared typeForUnit so the two cannot drift. Then moduleChanged works on a local copy whose type is set that way and passes it to directSwitchingForModule. Editing the unit or type still corrects the stored module.

A test should select an All Lights module stored as Appliance. It should check that the modules are unchanged, that the document is not edited, and that onButton is disabled. Separately, the alert in sendEventsToCP290 should pick its wording from hadEvents, which probably records whether any events were sent.